The test helpers can give a test a fresh home, loop-mounted volumes and shell commands, but there is no way to reproduce a disk whose writes are accepted into the cache and then fail on writeback. As a result, code paths that should notice a late write failure, such as an fsync or close that reports an I/O or no-space error after the data seemed to be written, go untested. I want a real volume fixture where chosen files write normally at first and then fail on flush, so tests can check that these errors reach the user.

The helpers already include a loop-mounted volume class that holds an image path, a mount point and a mounted flag, plus TempDir and a run() that returns a CommandResult with a status and output. None of this can make writeback fail, because the image sits on ordinary storage with room to spare. Injecting failures through a mock would skip the kernel path I actually care about, where the write() call succeeds and the error only shows up at sync time. So I will build a real stack: a 20M tmpfs, a sparse 64M image file on it, and ext4 inside that image, mounted over loop. Because the image is larger than its backing, filling the tmpfs with ballast from dd means any image block that still has to be allocated cannot be written back.

There is a catch. Blocks that already exist in the image can still be rewritten once the tmpfs is full, so only never-written blocks fail. I will make the ext4 filesystem without a journal, since journal writes would otherwise take up backing space and muddy which writes fail. The 4096 block size keeps the layout predictable. Files that are meant to fail are created with fallocate and then sync -f, so their metadata is safely on the device while their data blocks have never been touched in the image. Setup runs as one chained && command and throws runtime_error with the command output if it fails, because a half-built fixture would make a test pass or fail for the wrong reason. Teardown unmounts the loop mount first and then the tmpfs, using lazy unmounts as a fallback so a busy mount does not stall cleanup.

The class cannot be copied, since it owns mounts. This probably needs root, as the existing loop volume likely does. A test should allocate a file, call fillBacking, write into the file through the code under test, and confirm that the sync error is surfaced to the user instead of being swallowed.